When I set a trim, the start and stop pickers can go on showing a range the task never stored. This happens when start equals stop, which is refused; when the two are given in reverse order; or when the stop is past the duration. The pickers should always show the range the task will actually convert. The dialog should also remember which task's source or output the player was last given.

Today `ApplyTrimToTask` sorts start and stop, returns 0 early when they are equal, and turns a stop at or past `nDuration` into 0 (to the end). It never touches the pickers afterwards, so they keep whatever the user typed. The only code that fills the pickers from a task is inside `ShowTaskSettings`. There, start is set only when `nStartTime >= 0`, and stop only when `nStopTime` is 0 or positive. I'll pull that into a private `ShowTaskTrim(const TaskRecord&)` and call it from both places. In `ApplyTrimToTask` it runs whenever a task exists, whether the trim was stored or refused. The header only needs a forward declaration of `TaskRecord`.

Edge cases for the helper:
- A negative start shows as 0, through `std::max`.
- A stop of 0 shows as the duration.
- A refused trim snaps the pickers back to the task's kept range.
- A reversed trim shows sorted.

Separately, I add `m_nPlayTaskId`, set in `OnPlay` and `OnPlayConverted` only after the player starts, so the dialog knows which task it is playing.

Tests should cover these cases:
- Equal start and stop leave the pickers at the previous range.
- A reversed pair shows sorted.
- A stop beyond the duration shows the duration.
- Switching rows still shows each task's own trim.